Shipment entry and customer maintenance describe the same choice, EIAJ or KORVAN, with two separate enumerations. Each screen also picks the delivery data file and the record kind digit its own way, with a hard-coded ternary or a local helper. The two screens should share one protocol type and one mapping to the delivery file and kind digit, so a shipment entry and a customer record for the same protocol cannot point at different files or kinds.

Right now the entry session and entry window take an EntryFormat, while the customer session works on Protocol. The entry side's dataPathOf chooses env.paths.eDelivPath for Eiaj and kDelivPath otherwise. The customer side repeats that ternary in referenceCheck and has a private digitOf that casts the Protocol to a char to get the record kind. That makes three places that encode "which protocol means which file and kind", each in its own way. Adding a protocol or changing a path would mean hunting all of them down.

I want EntrySession and EntryWindow to take Protocol directly, with their constructors, format() and the m_format members retyped to match. I also want every comparison against EntryFormat::Eiaj or Korvan to become Protocol::Eiaj or Korvan. The path lookup should go through one function on the paths object keyed by the protocol's kind, delivPathFor(kindOf(...)), and the kind digit should come from a shared kindDigitOf that replaces digitOf. I'm not keeping EntryFormat as an alias. That would leave two names for one idea, and the whole point is a single vocabulary.

Edge cases: the ternary sent every non-Eiaj value to the KORVAN file, and the new lookup must do the same for Korvan. kindDigitOf must also give the same digit the cast gave, or existing customer and delivery records will stop matching. Callers that build an EntryWindow still need updating, and EntryFormat itself probably goes away. A test should check, for each protocol, the resolved delivery path and kind digit against the old values, and that a Korvan entry session opens the KORVAN delivery file.